The benchmark programs accept only --max=N, and bench_methods always generates its pedigrees from one fixed seed. That makes it impossible to check whether a result holds for other random pedigrees of the same shape without editing and rebuilding the code. bench_methods should accept an optional --seed=N. It should keep today's seed when the option is absent. Its usage message should list the new option.

Today parse_max walks argv and rejects any argument that does not start with "--max=". It prints "usage: %s [--max=N]" and returns false; otherwise it reads N with strtoull. The seed lives in options_of as the literal 20240611, so there is nothing a command line can reach. I'll move that literal into a global, pedigree_seed, which keeps the same default. parse_max then gets an optional std::uint32_t* seed that defaults to nullptr. Every other benchmark that calls parse_max with four arguments keeps its present behaviour and still refuses --seed. Only callers that pass a pointer accept "--seed=", and only they show " [--seed=N]" in the usage line.

I'd rather widen this shared helper than write a second parser in bench_methods. Its usage text has to stay consistent, and its error path has to stay the same. The loop becomes an if/else chain over the prefixes. strtoul is cast to uint32_t, so malformed or oversized values are not checked; the same is already true of --max. If an option is repeated, the last value wins. A quick check should confirm three things: --seed is rejected where no pointer is passed, it takes effect in bench_methods, and leaving it out reproduces the old pedigrees.